When the journal file is read while another program keeps rewriting it in place, the read either fails with a vague system error or is taken as complete. Reading should try again. If the file keeps changing, the user should be told that plainly instead of getting a misleading reason.

At present JournalFile::read calls readWholeFile with a bool that says whether the file was cut short. It reports CutShort when that bool is set, and otherwise reports System with the system's reason. readWholeFile now retries a read that raced with a writer, and it can give up after kReadTries attempts. So its output changes from a bool to a ReadFault that can be System, CutShort or KeepsChanging. The journal has to map each of these to a JournalError kind. Collapsing them back into a bool would turn "keeps changing" into an empty system message. I switch over every enumerator so the compiler flags any fault that gets added later. None and System both fall through to Kind::System with `why`.

JournalError needs a new Kind::KeepsChanging. journalReason must give it text, and the shared kKeepsChanging message serves for that. Tests should pin a few things down. A file that keeps changing on every try should make read fail with KeepsChanging. A truncated file should still give CutShort. An unopenable file should still give System with a reason. A missing file should still return true with empty contents.